Writing everything from a data set that contains a setup but no presets sends nothing to the device: the setup is silently skipped and the command still reports done. A setup-only data set should write its setup just as a full data set does.

In `DeviceObject::writeEverything`, presets are written first when `numbers` is non-empty. The setup is then written only if `setupComplete` holds, `errorCode` is zero and `queue.getState()` equals `CommandQueue::idle`. The idle check is meant to confirm that the preset writes finished cleanly. When there are no presets to write, though, the queue is still busy running the write-everything command itself, so it is not idle. The check fails and `writeSetup` never runs. I'll make the idle check apply only when presets were actually written: "presets done" is true when `numbers` is empty or the queue is idle. The other two conditions stay unchanged. I'm not dropping the idle check altogether, because after a preset write it still stops a setup write following a failed or interrupted preset pass.

For the test, I'll build a `DeviceData` from unit 0's profile with no presets. I'll give it the active setup, marked complete, and run `Cmd::writeAllOfData`. The test should pin down the resulting log codes: two `setupPacketSent`, then `commandDone`. It should also check that the unit received `SysEx::cmdSetupData` twice, so the setup visibly reaches the device rather than the command just completing.